Every paint of a small image drawn at a different size, such as a banner's thumbnail, scales it again from the full picture, even when nothing about it has changed. That is wasted work on each repaint. The animated launcher background also needs a frame that the image cache has dropped to be fully let go of once it is drawn, so its memory can hold the next frame. Small scaled images should be scaled once and reused until their source part or size changes. Drawing an image should leave nothing behind that keeps it alive.

Today, when `CCairoPainter::DrawImage` gets an image whose destination differs from its source, it goes on to the nine-part path. It splits the source by the corner sizes `sl`, `sr`, `st`, `sb` and calls `DrawSlice` for each part. A thumbnail with no corners, no tiling and no hole takes that path on every paint, so cairo resamples the whole source each time. `DrawSlice`'s simple branch also ends with the image surface still set as the context's source. The context therefore keeps a reference to that surface after the fill.

That reference matters for the frame animation. The decoder is meant to decode a prefetched frame into the surface of a frame the cache has already dropped. A context that still holds that surface as its source would keep it in use. So after `cairo_fill`, I set a transparent colour as the source, which lets the image go. The sub-surface branch already restores and destroys its pattern and sub-surface, so I leave it alone.

For the repeated scaling, I keep the scaled result with the image itself, as cairo user data on the image's surface. When the surface is destroyed, the copy goes with it, and I need no separate cache, keys or eviction of my own. The key has to be shared with the decoder, since a decoder that reuses a surface for a new frame must drop the stale copy. That is why I take it from `image_decode.h` through `detail::ScaledCopyKey()`. I still need to check that the decoder really clears that user data when it reuses a surface. A cache keyed by file name in the painter would have been the obvious alternative. It would miss exactly that reuse and could outlive the image.

The copy stores the source rect and the width and height it was made for. A hit needs all three to match; anything else builds a new copy. Setting user data under the same key runs the destroy function of the previous copy, so only one copy per surface exists at a time. I build the copy by calling `DrawSlice` into a fresh ARGB32 surface at alpha 1.0. That gives it the same filter as a direct draw would use. The paint's own alpha is applied later, when the copy is drawn 1:1 at `dest`, which is probably the unscaled branch of `DrawSlice`. If the context cannot be created, or attaching the user data fails, the function returns null. The unique_ptr then frees the surface, and the caller falls through to the existing nine-part path, so nothing breaks.

I only do this for small destinations: width times height at most `kMaxScaledCopyPixels`, which is 512*512, computed in 64 bits so large rects do not overflow. A window-sized background is drawn once per change anyway, and a copy of it would double its memory for no gain. The shortcut also requires no hole, no tiling on either axis and all four corner sizes zero. Any nine-part or tiled description keeps its current behaviour.

Tests should pin down several things. A small scaled draw must give the same pixels as the direct path, with and without alpha. Drawing twice with the same rect must reuse the copy, while a different source rect or destination size must replace it. A destination above the limit must not get a copy at all. After drawing through the simple branch, the image surface's reference count must be back to what the cache alone holds. Finally, a surface reused by the decoder must not show the old scaled copy.